The export tool should refuse to write over anything but a regular file: a pipe, a device, a link to standard output, or a link that points nowhere. It should follow a link to a real file and write through it. It should also accept `--out -` to write text to standard output, and report a nearly full disk with the system's reason.

The platform file header today offers error text, an already-exists check and data syncing. It gives the tool no way to ask what a target path really is. The tool can only go by QFileInfo, and that is too coarse to tell a FIFO from a device once a symbolic link is followed. So I want a small PathKind query built on stat, which follows links. It reports Missing for a dangling link, File, Folder, or Other for devices, pipes and sockets. The tool can then word its refusals from that. I also want MaxFileNameLength from pathconf. It falls back to 255 when the answer is missing or implausible, so temporary names next to the target probably stay within limits.

For standard output, Qt's buffered writes lose the system's reason. I add WriteFully: it loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. The console's WriteStandardOutput calls it. Tests should pin down the refusal of a pipe, a /dev/null link, a /proc/self/fd/1 link and a dangling link, each leaving the folder untouched. They should also check that a link to a file gets the export and stays a link, and that `--out -` matches the file output.